Settings records can only be compared through a separate helper, settings_equal, instead of the ordinary == and != operators. Tests and the fuzzer read awkwardly because of this. Comparing two InstrumentSettings should read like comparing any other value, and it should mean the same thing everywhere.

Today every place that checks whether two InstrumentSettings match calls settings_equal(a, b). In this Qt test, that is how I confirm that loading oil_psi_coolant_f.toml gives the expected record. It is also how I confirm that a rejected file, span_too_large.toml, leaves the record unchanged. The gtest suites and the fuzzer use the same helper, and the fuzzer writes it as !settings_equal(...). I would rather give InstrumentSettings real equality operators so a comparison reads as settings == expected, or loaded != again. The free helper works, but the operators say the same thing more plainly.

The operator has to compare every field that settings_equal compares today, curve points included. Otherwise the round-trip and "changes nothing" assertions quietly get weaker. Where the operator is declared, and whether settings_equal stays or goes, still needs a look. Every caller has to switch over, including the recording test, the fuzzer and the settings-file tests. The existing round-trip tests already pin the meaning down, so no new test is needed for the operator itself.